When a window hides itself before a screenshot on sway and other wlroots compositors, the hide waits for the compositor to draw a frame with the window transparent. It does this even though those compositors' portals copy the first frame drawn after the screenshot is requested. On a busy or idle compositor that wait can run until the frame timeout, or fail outright. The result is a slow screenshot or a failed hide. On GNOME Shell the hide already returns as soon as the commit is taken. The same quick path is wanted wherever screenshots reflect what was committed.

Today the registry listener sets a single flag, `paintsScreenshotsFromScene`, and only when it sees `gtk_shell1`. That global is how mutter is recognised. In `drawTransparent`, after committing the transparent buffer with no opaque region, the code does one of two things. If the flag is set, it returns after a `roundTrip`. Otherwise it calls `dispatchUntil` on the frame callback, bounded by `Clock::now() + FrameTimeout`. So on every other compositor, sway included, a screenshot waits on a frame callback. On a compositor that does not redraw promptly, that is a wait that can time out and report failure.

The underlying assumption is narrower than it needs to be. A round trip is enough wherever a screenshot requested after the commit cannot show the old contents. Mutter satisfies this because it paints from its scene on demand. wlroots compositors satisfy it for a different reason: their portal copies through wlr-screencopy, and that copies the next frame drawn after the request, which will already carry the committed transparent buffer. Both cases share the property that screenshots follow commits. I will name the flag after that property, `screenshotsFollowCommits`, rather than after mutter's mechanism. Compositors that may hand out the last drawn frame still need the frame wait, so the fallback stays as it is.

For detection, the advertisement of `zwlr_screencopy_manager_v1` is the practical sign, and I will check it next to `gtk_shell1` in `registryGlobal`. I also considered matching on compositor identity, such as environment variables or a process name. I reject that: it is brittle, and the globals are already being enumerated for `wl_shm`. One edge case is a non-wlroots compositor that also exposes wlr-screencopy while its portal uses some other path that copies a stale frame. The flag would then be wrong for it. I will accept that risk and spell out the assumption in the comment on the struct. The comments on `drawTransparent` and the early-return branch need rewording so they speak of compositors in general and not only GNOME Shell.

Any other code that reads `paintsScreenshotsFromScene` needs a look and a rename. A test should fake a registry that advertises only `zwlr_screencopy_manager_v1`, and check that `drawTransparent` returns once the round trip completes, without waiting for a frame callback. It should also check that `gtk_shell1` still sets the flag, and that a registry with neither global still waits for the frame and returns false on timeout.